A frame's per-local changing state starts differently depending on how it is created. When a "when changed" watch on a plain local makes the frame's states on demand, every state starts zeroed, so the template's count, code offset and other fields are lost. A procedure call also starts the first state field at zero instead of the template's value. Every path should start each local's state from its template, the same way initial-code frames already do.

Right now three places build a frame's local_state array, and each does it differently. run_procedure_initial_code fills each state from the template's word6, count, code_offset and word4 with parameter false. procedure_op does nearly the same, but puts 0 where word6 belongs. when_changed_op, which gives the states array to a frame that had none (one that lands on scratch_state), just memsets the array to zero. So a local watched this way loses its template's count, code_offset and word4. Any later code that reads those fields from the frame's states, such as copy_initial_value, release, or the code-offset handling, probably acts on wrong data. That zeroing looks like the real bug, and the 0 in procedure_op looks like the same drift.

I'll add one function next to follow_procedure_locals, declared in the header, that allocates and fills states from templates and returns null when count is zero, and use it in all three places. It seems better than fixing each copy by hand, since the copies have already drifted. The null-for-zero case matches what run_procedure_initial_code already does. In procedure_op it is only reached when frame.owns is set. In when_changed_op, frame->templates has to be valid. That is probably true, because a watched local means the count is non-zero, but I still need to check it. A test should watch a local of a frame that has no initially owned locals and check that its state fields match the template. It should also check that a called procedure's states carry the template's word6.